Exported copies currently keep the source's extension exactly as written, so a camera file "IMG_0001.JPG" becomes "Trip_000003.JPG" while other copies end in ".jpg". Output names should use a lower-case extension (for example "jpg", "cr2", "mov") so copies look consistent and keep their file type.

Today both ExportPlan and ExportJob::copyToFreeName build the new name with BuildExportName and pass FileExtensionOf(sourcePath), which returns the text after the last dot unchanged. Upper-case camera extensions therefore carry through to the copy. I could lower-case the extension inside BuildExportName, but it receives an extension it should emit as given, and other callers may rely on that. So I'll add a helper that lower-cases FileExtensionOf's result and call it at both places where names are built. That keeps the plan and the retry path in the job producing the same name. I'll lower only ASCII A–Z and leave other characters alone, so "Ä.ÄRW" gives "Ärw". An empty extension stays empty.

For tests, a naming test should cover mixed cases, non-ASCII letters and a folder name with a dot but a file without one. The plan test, which puts a folder in the way of the day2 name, must now give that folder the lower-case name and expect "p000005.jpg". The job test should expect "Trip_000003.jpg" in the path, in the log line and for the read-back, while the source in the log stays "IMG_0001.JPG".